The data set for the position-judging test builds every pressed/answer pair across all choices. That makes the run long and the row names hard to read, and it mostly repeats itself. I want a few readable rows that still show a right press and a wrong press at the positions that matter.

Right now the data function for judgedByPosition loops answer and pressed over 0 up to Choices and adds one row per pair, named "%d pressed, %d right". Every pair goes through the same comparison, so most of those rows add length and noise without exercising anything new. The other test file is being trimmed the same way: its everyFittingOperatorIsRight keeps only the steps that show something distinct.

I'll replace the loop with four named rows using newRow. The first button is right. The last button, index 3, is right. Pressing 2 when 1 is right is wrong, which checks that a neighbour isn't accepted. Pressing 0 when 3 is right is wrong, covering the two ends. The literal 3 assumes Choices is 4, so I need to check that constant, or these rows stop reaching the last button. The test body and the columns stay as they are.